The configuration header in core reaches up into the link, tcp and app layers: it pulls the TLS settings and the client allow list from their own modules, and the config reader needs the language module only to check a language code. The trace levels are also bare bit numbers that readers must decode. Core should stand on its own, and the trace levels should be named and tied to the words the file uses for them.

Today the header includes link/ws_tls.h and tcp/client_allow_list.h just to declare ws_tls and tcp_allow. The reader in core includes app/language.h only for is_language. Trace levels are documented as 0x01 and 0x02, and code such as Ws_connection tests trace_ws against those literals. The defaults are written as 1. I want core to sit at the bottom of the dependency graph. So I move the allow list and the TLS settings types under core and declare is_language in cfg.h, since the config reader is what needs it. The language module keeps use_language. I also drop ws_batch_max_limit from this header; it probably belongs with the other device limits, which the reader now includes, but that still needs a check.

For tracing I add a Trace_level enum: trace_err = 0, trace_bad_frames = 0x01, trace_all = 0x02. Next to it goes trace_level_words, in the same order, "err", "bad_frames", "all", so the word at each index is the level with that value. I keep unsigned char for trace_ws and trace_tcp so the bit tests still work. Every includer of the old header paths, and every user of 0x01 or 0x02 on these variables, has to move to the new names; the websocket connection is one such user. Tests should check that each trace word gives its enum value, that the default stays bad_frames, and that is_language accepts "ru" and "en" and nothing else.